The fuzz targets create their scratch temporary directory on the heap and never delete it, so the directory and the files written into it stay on disk after every run. This includes runs where the regression tests execute a target. Each run should leave nothing behind, and the behaviour should be the same in every fuzz target that keeps a scratch directory.

Today LLVMFuzzerInitialize news a QTemporaryDir into a file-scope pointer, scratch. LLVMFuzzerTestOneInput then writes firmware.ztf through scratch->filePath. Nothing ever deletes that object, so the QTemporaryDir destructor never runs. Its auto-remove never happens, and each process leaves a directory behind. I could add an atexit hook or a plain global object. A function-local static, returned by reference from scratch(), is simpler. It is built on first use, which is LLVMFuzzerInitialize. It is destroyed at normal exit, so the destructor removes the directory. There is also no ordering question with other globals at construction.

The same pattern exists in the other fuzz targets: the catalog-download one, and the layout one whose writeScratch helper calls filePath. Those need the identical change, so it is probably worth checking whether any further target still holds such a pointer. One edge case: a target that calls std::abort, or a fuzzer crash, skips static destructors, so cleanup only covers normal exit. A test could run a target over its corpus and then check that no scratch directory is left in the temp location.